The skinui library's headers sit flat in one folder. That mixes core, controls, rendering, archive and accessibility pieces, and the frame built from a skin file also lives inside skinui even though only the app uses it. Users want the library headers grouped by area and the app-level frame moved into the app. This prompt focus test must keep building and passing after the move.

This test includes the skinui headers through their flat paths, such as skinui/control.h and skinui/option.h. It builds each prompt from SkinUI::DescribeSkinFile and SkinUI::FrameDescription before constructing CMessageBoxWnd. Elsewhere, the skin frame header is moving from skinui/skin_frame.h to app/skin_frame.h. CMessageBoxWnd and CMainWnd now derive from an unqualified CSkinFrame, and CMessageBoxWnd takes an unqualified FrameDescription. So the describe function and description type are no longer in the SkinUI namespace, and this test stops compiling unless it follows. The fix is to point each include at its new group: core for control, layouts and ui_manager; controls for option and progress; accessibility for accessible_info. The describe call then drops the SkinUI prefix.

SkinUI::kSkinFromFolder still belongs to SkinUI, so it keeps its qualifier. The `using namespace AccessTest` at the top should not shadow FrameDescription, but that is worth checking. The test's behaviour, the default button holding focus for each case, should stay exactly as it is.